A card grant from compensation or a redeem code always reports success, even when some listed cards are unknown or unreadable and never reach the player. The grant should report success only when every listed card was credited, and the cards that were credited should still be kept and saved.

Right now grantCards parses the list with idList and hands the ids to the player link's addMonsterCards. It answers true both when no ids parse and when the callback returns, whatever that callback credited. So "x" and "3003,9999" both count as a full success. To fix it, I count the non-empty parts of the raw list before anything is filtered, and compare that count with the size of the credited list. An empty string then stays a success, and "x" becomes a failure. I keep the save and the per-card messages, so partial credit is never lost.

The fake player link in the tests has no addMonsterCards yet. I give it a knownMonsters list and have it credit only those ids into cards, each named "monster<id>". A test should then pin down mixed, unknown, unreadable and empty lists. For each one it checks the boolean answer and the cards kept, and that a save still happens. A redeem code that mixes crystals with one bad card should answer NO but keep both the crystals and the valid card.